The keyboard walk-through test has grown beyond its subject. Besides focus movement and menus, it checks that Return on the Settings bar's Backup button raises its question and that Return on History's older arrow presses it. Those detours tie the walk to Backup's dialog and History's data and range state. I want the walk trimmed to its core so it stays short and fails only for keyboard reasons.

Right now the walk does two side trips. After checking the Settings detail row, it focuses the right button of `navigationBar(kSettingsTab)`, presses Return, waits for `visibleBox()` and settles before going on to the App menu. Later, after the Today hint regains focus, it presses Ctrl+2, waits for History's `controller().barCount()` to go above zero, picks range index 1, checks that `olderButton()` is enabled, and spies on its `clicked` signal for one press on Return. Both trips depend on state the walk doesn't own: the Backup question box, and History having bars and an enabled older arrow. I'll drop both rather than patch them up. The time picker's − button still covers "a button presses on Return", so that behaviour keeps a check here.

The risk is in what follows each trip. The App menu step now starts with no Backup box having been raised and settled. The time picker step now starts from Today instead of History, but Ctrl+4 switches tabs directly, so that should still hold. I'll confirm that `modalCount()` and the focus checks in the later steps don't quietly rely on the box having come and gone. Includes for `HistoryScreen` or `QSignalSpy` may become unused and should be checked. The remaining walk has to pass unchanged.